The relative-orientation layout test reads its golden example files through a helper called Source, while other tests are moving to golden files kept beside them in testdata. I want every golden-file comparison to read files and split them into lines the same way, so the tests stay uniform and easier to maintain.

Right now TheExampleIsPrintedInItsLayouts loops over "23000-report", "report" and "window". For each name it builds a path under src/relative/testdata and fetches the text with Source. It wraps that text in an std::istringstream and collects the lines with std::getline into a local Lines, which it compares with the matching output. The shared test header is about to gain FileLines(path), which opens the file in binary mode and splits it with getline in the same way. The intersection golden test will use it with a TESSARO_SOURCE_DIR-prefixed path. Keeping a private copy of that loop here would duplicate the helper.

So I compare each output directly with FileLines(TESSARO_SOURCE_DIR "/src/relative/testdata/example-" + name + ".txt") and keep "<< name" so a failure still names its layout. Splitting behaves as before: a trailing newline adds no empty line, and a stray "\r" would remain part of a line. One difference is worth noting. FileLines gives an empty Lines for a missing file, so a wrong path shows up as a mismatch rather than a read error. Whether Source still has other callers needs a look before anything is done with it.